Once the process-wide remote resource manager has been fetched, clearing the interface registration (for example with IVodirRemoteResourceManager::Set(nullptr) at the start of a test) is permanent. Later calls to CVodirRemoteResourceManager::Get() never register it again, so the VFS has no manager. Get() should restore the registration whenever it is empty.

CVodirRemoteResourceManager::Get() registers the manager through a function-local static initialised by a lambda. The lambda fetches the NSingleton instance and calls IVodirRemoteResourceManager::Set once, so registration happens only on the first Get() in the process. If anything later clears the interface, for instance a test that resets it to nullptr after earlier tests have already called Get(), the static is already initialised. Get() still returns the manager, but IVodirRemoteResourceManager::Get() stays null. That makes the registration test depend on test order.

I'll fetch the singleton on every call and call Set only when IVodirRemoteResourceManager::Get() is null. I'm not calling Set unconditionally, because that would overwrite a registration someone else made on purpose. The static gave thread-safe one-time initialisation. The new check-then-set is not atomic, so I should check whether Get() can race during startup.

The registration test should clear the interface, call Get(), and expect the interface to return that manager. It should then construct and destroy a local CVodirRemoteResourceManager and expect the interface and Get() to still return the process manager.